"Releitura" (F5, cmdReler) only asks before throwing away unwritten PID choices, and a confirmed reread only restores the PIDs. Choices made in the small, medium and large slots or the STTP boxes survive the reread without a word. The window then shows a mix of the unit's configuration and stale edits.

A confirmed "Reler e descartar" should drop every unwritten choice. The whole configuration should be read back into the window and the frame should no longer be marked as changed.

Today ChangeReview::reread builds a ReadConfiguration that holds only the snapshot's pids and summarizes against that. Its dialog text speaks only of PIDs, and on confirmation it posts plain cmdReler_Click, which sends the supported-PIDs command. Slot choices are never listed and never reset. The recovery's kept choices can probably also be put back over the read-back. So I want the summary taken against the full snapshot->read, using catalog::isObdModel for the OBD flag. Confirming should then call a new Session::discardChoicesAndReread rather than overloading cmdReler_Click, because the plain click still has to do the non-discarding read. That method should refuse when cmdReler is disabled or a configure or identify is pending. It should forget the kept choices, clear every slot combo (the read-back only fills the enabled ones), set ReadBackPending, clear ReadBackAsked and poll.

The session test should pin down the following. A slot, an STTP box and a PID are all changed and the frame turns red. After discarding, ReadBackPending is set and then clears, the slot is empty again, STTP is back to 1, the PID is restored and the frame is ButtonFace again. The window test also changes: the dialog must now list the slot change, and answering no must keep both choices.